When the disk fills up while a test is being prepared, the sitting is stopped even if the failure comes after ToUse.dat has been written, during the steps that put the bank into OrigQ.dat and the generated test into qzqd.dat. Those steps only rearrange files that already exist, so a full disk there should not stop the student. The wanted behaviour: after ToUse.dat is written, a full disk no longer matters. No prompt is shown, the sitting starts, and the folder ends up in the state the next start expects.

The preparation now performs four writes in order: RS.tmp, ToUse.dat, a copy of the bank to OrigQ.dat, and a copy of ToUse.dat to qzqd.dat. Each of them can hit ENOSPC, so the test lists four fault points, and at each one the student is told which file could not be written while the bank stays in qzqd.dat. The last two steps don't need new space. They only relocate data, so copying is what makes them fragile. I'll change them to renames or moves, probably bank to OrigQ.dat and then ToUse.dat to qzqd.dat. I still need to check how the code that restores and finalizes uses OrigQ.dat, and whether the rollback paths depend on copies being left behind.

In the test, the fault cases shrink to the two real writes, RS.tmp and ToUse.dat. For those, the existing checks still hold: the message names the file, the bank stays in qzqd.dat, and neither OrigQ.dat nor ToUse.dat is left behind. I'll add a separate run with the fault set at write 3, which with copies would have hit OrigQ.dat. It should pin down four things: run() returns 0, no prompt is shown, the script's last step is bg_load so the sitting proceeds, and the bank's bytes are back in qzqd.dat with OrigQ.dat gone afterwards. That last part shows the bank was restored and OrigQ.dat was not left behind.

One edge case is that a rename can still fail across devices, but everything here sits in one folder, so it probably isn't a concern.